When kestrow-report is run from the build tree without naming a data file, it looks in the wrong place. The tools are built one folder below the Kestrow program, so the report looks for data beside itself instead of in the folder the program started by `make run` uses. It then finds nothing, or a folder that holds no data. The report should find the same data file as the Kestrow program it comes with, both in the build tree and when installed. It should also keep respecting an explicit test folder, a data file placed beside the tool, and the per-user fallback.

Today `DataFolder` takes `ProgramFolder()` and picks that folder when something already sits at the data file name there. `lstat` is used, so even a dangling link counts. It also picks that folder when the folder is writable and searchable and is not a system one (under "/usr/" or exactly "/bin"). Otherwise it falls back to the per-user folder, creating it if needed. The report calls the same function, so its answer depends on where the report binary lives. In the build tree that is build/tools/. That folder is writable and has no data file, so the report settles on it and never sees the data that the program one folder up uses.

I want the choice logic itself unchanged, only fed a different starting folder. So I move the body into a helper, `dataFolderOf(own)`, and factor out `exists` (the `lstat` check) for reuse. `DataFolder` becomes the helper applied to `ProgramFolder()`. When a test folder is set, it now returns `testFolder()` directly. A new `CompanionDataFolder` decides which folder to feed the helper. If there is a data file beside the tool, or a `kestrow` program beside it, the tool's own folder wins, because that is the installed layout. Only when neither is there and the parent folder holds a `kestrow` program does it use the parent. I prefer this to always going one folder up, which would break an install where both live in /usr/bin. I also prefer it to a build-time flag, because the file layout already tells the two cases apart.

`isProgram` uses `stat`, so it follows links, and it requires a regular file with execute access. A directory named kestrow, or a non-executable file, does not count. The data-file test keeps the dangling-link rule, so start-up still reports a broken link rather than quietly using another file. The system-folder guard still applies to whichever folder is chosen, because the helper keeps it.

Elsewhere, the header needs the new declaration with a note on the build-tree case, and the report's `main` must call `CompanionDataFolder` instead of `DataFolder`. Tests should cover these cases: the tool alone in a subfolder below an executable `kestrow` picks the parent; a `kestrow` beside the tool keeps its own folder; a data file beside the tool wins even with a program above; a non-executable `kestrow` above is ignored; and a set test folder is returned as is by both functions.